The import hand-over test checks the running instance's list by pulling out host addresses through a private helper, then decodes the saved settings and checks only the count and the first address. That is indirect and partial, so a host that loses a field on the way would still pass. The test should instead require that what the engine holds and what it saves match the imported list exactly.

Right now the fixture has an `engineAddresses()` helper that collects `address()` from each of `engine.hosts()`. The test compares that to the two server URLs, "/ok" and "/redirect/1". After `engine.save()`, it decodes `Settings::hostsData()` with `HostStore::decode` and asserts a size of 2 and the first address only. Those checks cover addresses, plus a count of two on the saved side. Any other field the import carries could be dropped or changed and the test would not notice. The test already holds `imported`, the exact bytes handed over, and it already asserts `Settings::hostsData() == imported` right after the hand-over.

So I plan to compare byte for byte. I'll assert that `HostStore::encode(engine.hosts())` equals `imported`. After the save, I'll assert that `Settings::hostsData()` still equals `imported`. This is stricter and shorter, and the helper can go away. It depends on encode being deterministic and round-tripping to the same bytes the import produced. That is probably true if `imported` was itself written by `HostStore::encode`, but I should confirm how the fixture builds it. If `hostsData()` returns an optional, the comparison with `imported` already works as written in the existing assertion. The other tests in the fixture stay as they are.